Every receive window in the process reports each hand-over, take and wait to one shared ledger under a single process-wide lock. Unrelated connections on different threads therefore contend on that lock for every chunk of data, even when nothing reads the counts. Hand-overs should touch only their own window. The process-wide counts (held, peak, waits) should still be readable, and tests should still be able to watch them change and wait on them.

Today `handedOver`, `taken`, `full` and the destructor all call `ledger().change`. That call locks the ledger's mutex, adjusts a single `Counts`, and calls the observer. So every window serialises on one lock, whether or not any observer is set. I want each window to keep its own `peak_` and `waits_` next to `held_`, guarded by its own `mutex_`. Windows would join a registry when constructed, so the constructor has to move out of line, and leave it when destroyed. `counts()` would gather the totals under the registry lock, taking each window's lock in turn, so the lock order is always registry first, then window. A `changed()` hook calls the observer only when an atomic `observed` flag is set, which keeps the hot path free of the registry lock. `changed()` must therefore run after the window's own lock is released.

Plain atomic counters are the obvious alternative, but they would not give the observer a consistent snapshot. The meaning of `peak` also changes: without a global ordering, the process-wide sum of held bytes cannot be tracked cheaply. Peak becomes the most that any one window held, so the comment has to say so. A window that goes away folds its waits and peak into gone totals, and its held bytes drop out. If it still held something, it must call `changed()` so that an observer sees that. `resetPeak` has to clear every live window's peak and the gone peak. `setObserver` has to set or clear the flag under the registry lock; both still need checking. The tests' start-then-busy steps become shared helpers. A test should pin down that held sums across live windows, that waits survive a window's destruction, and that the observer still fires.